The deployment benchmark reports how often our satellite ranks first or in the top three, and how long identification takes in catalogue order versus ranked order. It does not say anything about the orbit-fit residuals behind those rankings. That makes it hard to check the simulation against matches from real deployments, where the RMS of the true pair and of the closest wrong candidate is what operators actually see. The benchmark should also summarise, across all launches, the RMS of the true pair and of the nearest non-match at the time of ranking.

Right now each launch builds a ranking and finds where our satellite (`ours`) lands in `ranking.order` and in catalogue order. It records first and top-three hits, then simulates slot test durations for both orders. At the end it prints only rates, median time to identification and ranking time per launch. Each `RankedCandidate` already carries an optional `comparison` with `rms_km`. So the numbers I need are already computed during ranking and then thrown away, and the only gap is collecting and reporting them.

In each launch I walk `ranking.order` once and skip candidates whose `comparison` is empty. The RMS for `norad_id == ours` goes into a true-pair vector, and everything else goes into a local `others` list. From `others` I keep the minimum as the nearest non-match, which is the competitor that decides whether the true pair can be told apart. I also keep its median as a sense of the typical background. I store one of each per launch rather than pooling every candidate's RMS across launches. Pooling would weight launches by object count and blur the contrast between the true pair and the closest impostor within the same launch.

For the summary I want more than medians. The tail of the true-pair RMS and the low tail of the nearest non-match are what matter for separating the two, so I add a small quantile helper with linear interpolation over the sorted values. Quantiles 0 and 1 give the range. The helper computes `q * (size - 1)`, which underflows on an empty vector, so both print blocks are guarded by emptiness checks. At q = 1, or with a single element, `below + 1 >= size` returns the last value instead of reading past the end.

There are two edge cases. First, our satellite may have no comparison in some launch, so `true_rms` can hold fewer entries than there are launches. Second, a launch with no compared other objects contributes nothing to the two non-match vectors. The lengths may therefore differ, and the summary makes no claim to pair them per launch. The header comment should explain the new output. The usage line also lists reference-orbit and separation-range options, and I still need to check that the argument parsing and the `DeploymentSettings` fields behind them match what the usage line promises.

A test should pin down the quantile helper on small known inputs. For {1,2,3,4}, q = 0.5 should give 2.5, q = 0 should give 1 and q = 1 should give 4. A single-element vector should return that element for any q, and quantile at 0.5 should agree with `median`. A run of the benchmark should also confirm that the new lines print and that the median true-pair RMS sits below the median nearest non-match in the default setup.